Firefox peers often offer only VP8 (and VP9/AV1) video with no H.264, so today offer negotiation finds nothing to send and their video goes inactive. Video should also be negotiated as VP8 when the offer carries it. H.264 should stay preferred when both are offered, and only codecs the machine can actually encode should be considered. Diagnostics should name the codec in use.

Today the header declares a single-member VideoCodec enum and chooseVideo takes only the offer text. The implementation records, per payload, just a boolean for whether the rtpmap is h264/90000. It picks H.264 in packetization mode 1 with a 42e0 profile, falls back to any 42 baseline, and otherwise returns nothing. A Chromium offer lists VP8 first, and that order is ignored, which is right. A Firefox offer without H.264, though, yields no match at all. I'll add vp8 to the enum and keep a constant array of every codec in preference order. chooseVideo then walks our order, not the offer's, and skips codecs missing from a sendable span. The span defaults to everything so existing callers keep compiling. Each payload keeps its lowered encoding string instead of the boolean, so VP8 is matched by "vp8/90000" with no profile.

The factory probably needs the sendable set derived from which encoders and payloaders exist. That means rtph264pay no longer gates webrtc, and vp8enc with rtpvp8pay is probed separately. codecName gives "H264"/"VP8" for SDP and diagnostics. Tests should pin Chromium's order still choosing 42e0 mode 1, and a Firefox offer choosing VP8's payload. They should also check that restricting sendable to H.264 alone returns nothing for that Firefox offer.